The multi-input audio node can hang or mix wrongly. A source thread that pushes into a full input queue keeps waiting for room even when nothing will ever drain that queue: the input was stopped, the whole node stopped, or the link is being torn down. Unlinking can then hang for good. One silent or late-starting input can hold back every other input. A mono input mixed into a multi-channel output is heard on one channel only. The pin list is also read and changed under locks that do not agree. Inputs should never block one another, mono should reach every channel, and stopping or unlinking should always finish.

Today `TALSamplesQueue::Push` enters the section and, while the collected samples exceed `FMaxSamples`, resets `FPullEvent`, leaves, calls `tryProcess` and waits up to 1000 ms, then loops. Nothing ends that loop except room being made. If the pin is stopped, the owner stops, or the source is being unlinked, no pass will ever pop again and the pushing thread spins forever. Unlinking waits for the deliveries in flight through the link, so it hangs too. I want `Push` to take a predicate that says whether anyone will still take the data. It should return false when that predicate fails, and `AddBuffer` should then drop the buffer without marking data added. The pin's `WillBeTaken` combines the owner running, the pin running and streaming, not being ignored, and the link not ending. I reset the event before testing the predicate so that a wake arriving between the test and the wait is not lost. `Stop`, `Unlinking` and `StopAll` all call `WakePush` so a waiter re-checks at once instead of sleeping out its timeout. `IntConnect` clears the link-ending flag for the next link. I also switch `Push` to a guard plus a scoped release, so the early return cannot leave the section held.

The second stall is in `ProcessInputs`. A short pin that does not allow underfeed returns from the whole pass at once, so one input whose source has gone quiet freezes the mix for everyone. Simply allowing underfeed would change mixing for normal jitter. Instead I collect the pins that hold back. If no other pin is full, I keep returning as before. If another pin's queue is full, its source is about to block in `Push`, so the holding pins are marked delayed and the pass retries. A delayed pin sits out until it again holds an output buffer's worth. Along the same lines, a `TOWStartWaveOperation` that arrives while `FRunning` is true marks its pin delayed, so an input that starts late does not stall the others before its first buffer is in.

In `StretchLoadBuffer`, when the target size equals `needed`, the queue is popped straight into the target. That copy pairs channels by speaker position, so a mono input fills one channel of a stereo output. When the format has one channel and the target has more, I skip the straight pop and go through the conversion path that builds an input buffer and copies it into every channel.

The locking needs tidying too. `MasterPump` gives up the whole `FLock` while pumping the inputs. The sources may deliver on that thread meanwhile, so I release only `FInputLock` and rely on the output lock to keep the pin list still. That only holds if every change to the list takes the output lock as well. Adding and removing pins currently takes just the input write lock. I route both through `StructureSection`, which takes the `FLock` write lock and falls back to the stop lock. The fallback lets a pin change go through while a stop is pending, and I expect that section to cover the output lock, though that still needs a check. `StopWhenAllStopped` walks the pins under an output read lock. `TriggerProcessing` copies `FFilterThread` under the input lock and pushes after releasing it.

One edge case: `WillBeTaken` is read with the queue's section held. It must touch only plain flags and no component lock, or it could invert the lock order.

Tests should pin down several things. A push into a full queue must return once its pin stops, once the node stops, and once the link is unlinked. A mono input must come out on every channel of a stereo output. A silent input must not stop the others from mixing once one of them fills up. The mixer test has to feed the late-joining second input first, because it now joins the running mix only after it holds a buffer's worth.